In the web build of the calculator, loading a saved inputs file whose values are not numbers gives no warning: the calculation quietly reads those values as empty. Whether a report may be downloaded also comes only from the last Calculate result's "complete" flag. It does not track whether that calculation still matches the inputs, so a report can describe values the user has since changed. I want the saved-inputs warning surfaced when a file is loaded. The page should also be able to ask whether a report is ready, and a report should only ever reflect a calculation that still stands.

Right now the binding's LoadInputs returns nothing, and Calculate returns an object with "messages" and "complete", taking `complete` from the session's Calculate(bool&). The session is changing under me. PageSession::LoadInputs now returns a vector of PageMessage, and that vector holds a notice when saved values are no numbers. Calculate no longer takes the out-parameter. ReportReady reports whether the room's last calculation still stands, and ReportBytes returns empty when it does not. So the wrapper has to follow. LoadInputs returns MessageList of the session's messages, the same way Calculate already turns messages into a JS array. Calculate drops "complete" and keeps only "messages".

I could keep a "complete" field and compute it from ReportReady. But readiness can change after calculating, when an input is edited, and a value sampled at that moment would go stale. A separate reportReady() method that the page calls when it needs to is more honest, so I add it and register it in EMSCRIPTEN_BINDINGS. The page script that reads result.complete and ignores LoadInputs' return probably needs updating too; that still needs a look. ReportBytes can now come back empty, and the page should treat that as "no report". A test should check three things. Loading a file with a non-numeric value yields one message. Editing a field after Calculate makes reportReady false. And reportBytes is empty in that state.